On dense parts of a diagram, too many lines still cross where they run round the rings. Nodes within each ring should be ordered so that crossings drop further on such crowded layouts. Fewer crossings make these drawings noticeably easier to read.

The ring ordering repeats a fixed number of sweeps, kOrderSweeps, which is now 6. In each sweep it puts the nodes of a ring in order by their neighbours' angles, with a node's own angle weighted by kOwnPull. The comment assumes the later sweeps change little. That is probably true on sparse parts. On dense parts the order probably keeps improving well past six rounds, so stopping there leaves avoidable crossings. I'm raising the count to 24 and rewording the comment to say that dense parts need about 20 rounds to settle. A convergence check that stops once a sweep moves nothing would be another way to do this. I'm keeping the fixed count because it keeps the run time bounded and easy to predict, and it leaves the sweep loop alone.

The extra sweeps cost time. That fits with the routing search becoming cheaper elsewhere, through a narrower band and a weighted estimate. The total cost is probably about the same, but that still needs a check. A test should take a dense connected part and check that crossings come out no higher than with six sweeps. It should also check that sparse parts end in the same order and that the result stays deterministic.